The IP settings page reaches every control in its form through opaque numeric names such as id1022, id1024, id1027 and id1028. The same is true of the tests that drive the page by object name. Nobody reading the constructor or the tests can tell which edit is the fourth IP octet or which button goes back without opening the form. The page's controls should carry descriptive names, for example the system name, each octet of IP, mask and gateway, the DHCP box, and the change and back buttons. The page's behaviour must not change. This matters because the project is renaming these controls across several pages.

Today CIpsetView wires everything by the generated identifiers. The constructor builds ip_, mask_ and gateway_ from id1022/id1035/id1036/id1037, id1015/id1032/id1033/id1034 and id1016/id1025/id1030/id1031. It makes id1028 the default button, connects id1024 to ApplyDhcp, id1028 to Change and id1027 to going back to kMainPage. Fill, ApplyDhcp and Fields read and write id1021 and id1024. Change and OnResult move the default and the focus to id1027. The logic is fine. The names are simply unreadable, and the array order is the only hint of which octet is which.

The fix is a rename in the form, with the code following it. The form's object names become systemNameEdit, ipAddress1Edit through ipAddress4Edit, subnetMask1Edit through subnetMask4Edit, gateway1Edit through gateway4Edit, dhcpCheck, changeButton and backButton. The uic-generated member names follow automatically, so this file only swaps member references one for one. I considered keeping the numeric names and adding comments or local aliases. That would leave the tests and the form just as opaque, and the other pages getting the same treatment (the WEP view, the melody rename dialog) rename in the form itself, so I do the same here.

The main risk is mapping a wrong id to a name. The existing order is what counts. In each group the first element becomes 1 and the last becomes 4, so id1037 is ipAddress4Edit and id1031 is gateway4Edit. The checkbox id1024 becomes dhcpCheck, id1028 becomes changeButton and id1027 becomes backButton. That matches the click handlers: Change sits on 1028 and ActivatePage(kMainPage) sits on 1027. The field at id1021, which Fill fills with the system name, becomes systemNameEdit. Every use must switch together, otherwise the build fails. That is a compile error, so it is a useful check.

Some pages attach a numeric control-id property to an object when it is renamed. The WEP view does this for its actions, which are created in code. I still need to check whether anything in this project looks up the IP page's controls by the old numeric names or ids, such as a help map, accessibility text or test helpers. If something depends on the numbers, the form probably needs that property on each control rather than relying on the name. Nothing in this class relies on it. The reformatting of the longer lines only keeps them within the line length.

The tests find widgets through Edit("...") and Press("...") by object name, so they must switch to the new strings at the same time. The existing cases already pin the behaviour. After Fill, the system name shows "AP-1". Ticking DHCP disables the octets across the groups. An over-long octet like "1000" is shown whole but rejected on change. Typing into a gateway octet stops at three characters. Enter triggers the focused button or else the default, and after a change the default moves to back. Each case should keep its assertions and change only its names, so a failure points to a wrong mapping rather than a behaviour change.